The test for the "use default keys" check box on the progress window checks that clicks update the registry and that the change is reported. But it makes the window its own listener, opens it with no owner, and dismisses it with Escape. Real callers work differently: a host program opens the window over its own window through Exec, gets told of each change of the box, and reads the window's end code when it closes. The test should follow that path, so that a break in the owner relationship, the notices to the host or the returned code is caught.

Today the test builds a WindowProbe with no parent, sets the box checked, and calls notifySelf() inside the first step so the probe records its own notifications. It then runs DoModal and expects IDCANCEL after PressEscape. That checks the box, the registry value read back through LoadUseDefaultKeys, and the fact that notifications are posted rather than sent. It never checks what a creator in another window sees. Self-notification is a shortcut that skips the part a real caller depends on.

I want a host window that opens the progress window the way a program would. HostWindow takes a callback that receives the host's HWND once it exists. Inside that callback I queue the same probe steps with w.then and call w.Exec(hostWindow), storing the result in ended. The host collects the changes it is told of in useDefaultKeysChanges. After host.DoModal returns, I can check everything from outside.

Why not keep notifySelf and just pass a parent? The notice would still land on the probe, not on whoever opened the window. So routing to the creator would stay untested. Using the host as the receiver puts the check where the behaviour matters. The first step also asserts that GetParent of the probe's window is hostWindow, so Exec really places the window over the host rather than opening it unowned.

The body of the first step stays almost the same. The box starts checked. The first click unchecks it and writes 0. The second click writes 1. SetUseDefaultKeys(false) changes the box but neither the registry nor the creator. The second step still relies on the notices being posted: by then the host should hold exactly {0, 1}, and the setter's change must not appear as a third entry. I now close the window with ClickButton on IDC_CLOSE instead of Escape. That way the end code Exec hands back is a distinct value, IDC_CLOSE, and not the generic IDCANCEL. A test then shows the code is passed through rather than defaulted.

Edge cases are mostly about timing. Exec runs a nested modal loop inside the host's callback, so ended is only meaningful after host.DoModal returns. That is why I check it afterwards. I also check useDefaultKeysChanges again after the host closes, to be sure no late posted notice arrives between the window closing and the host's loop ending. The host's own result should be IDOK, which tells me it closed normally after Exec returned rather than being torn down some other way.

Finally, I check that g_hLog is nullptr once everything has closed. The window probably holds a log handle while open, and it should be released when Exec returns, so a later test starts clean. The test comment should say plainly that a host program opens the window over its own through Exec, is told of every change of the box, and gets the end code back. The header for the host window has to be included next to the other test UI headers. Other tests in the file that still use DoModal without a host can stay as they are.